Staged uploads left behind by an earlier run are never cleaned up. The page that started them is gone, so nothing will finish or cancel them. They sit in the private temp folder and count against the new staging limits. Start-up should clear them out.

Today sweep_leftovers_at_start runs on the blocking pool and clears downloads' and modpacks' work leftovers in the game, data and temp trees. It ignores the "quarrix-staged-uploads" folder. Staging now refuses new uploads past kMaxStagedUploads and chunks past kStagedTotalLimit, so whatever a killed or closed run left there can block fresh uploads indefinitely. I add a call to uploads::sweep_stale_uploads inside the same blocking task. It takes roots.temp joined with the shared kStagingFolderName, so the folder name lives in one header instead of being repeated. The cutoff is started minus kStagedUploadIdleLimit.

I use a cutoff instead of wiping the whole folder because nothing on the way to first paint waits for the sweep. A page in this run may already have begun staging, and anything touched after the cutoff must survive. I skip the call when roots.temp is empty. Tests should pin down three things: old upload folders go, recent ones stay, and an absent staging folder is harmless.